When the auction ends, the end-of-bidding box asks whether to play the hand or skip it, but the contract panel is not guaranteed to be visible while that choice is made. On the next board, its trick counts can still show the totals from the board just played. The contract and a fresh count of zero tricks for both sides should be in view the moment bidding ends, so the user decides with correct information.

In TDeskTop::AfterBidding the code currently enables SkipBtn only when East or West declares a contract that was not passed out. It then shows and raises the end-of-bidding box and sets the phase to BiddingOver. It never touches the play panel. Whether the panel is visible at that point therefore depends on whatever state is left from earlier. The NS and EW trick labels probably keep their last values until play starts and something resets them. After a finished board, which can be reached with Finish Play, those labels still hold the old counts when the next auction closes. The fix is to set nsTricks_ and ewTricks_ to "0" and show playPanel_ in AfterBidding itself. That is the one place every auction passes through. I do this rather than reset the labels when play starts, because the user looks at the panel before deciding. I leave the passed-out branch alone; whether the panel should appear there still needs a look.

The tests check two things. In the existing skip-play test the play panel must be visible and PlayPanelNSTrks must read "0". A new test bids 1S then passes, plays all thirteen tricks quickly, deals again and lets the machine bid, then expects both trick labels to read zero. It skips if board two is passed out, since there is no contract to show then. It needs QLabel.